Questions get flagged as doubtful because of pen ink that nobody really claimed. When a pen mark sits just left of an option label, it is read as a missed letter of that label, but it still ends up counted as unclaimed ink. A choice that is clear is then marked uncertain. Ink recognised as part of a label should not raise doubt.

In creditPenInk, each pen mark is checked against every option's label box in every region. If the mark's bounds fit the "missedLetter" shape (inside the label's vertical span, allowing 0.2·h of slack at the bottom, and ending between h to the left of the label's left edge and 2 pixels past it), that candidate is skipped with continue. The mark is then credited to the nearest remaining label. If no candidate is left and the mark is not writtenIn, it goes to unclaimed. Unclaimed ink reaching kNoMarkStrength makes the question doubtful, so a stray letter fragment next to its only candidate label ends up raising doubt.

I'll record whether any label saw the mark as a missed letter, and suppress the unclaimed call in that case. Crediting still prefers a real nearest label when one exists. I'm not dropping the continue, because that would credit letter fragments as answer marks. A test should put one mark just left of a single label and check that nothing is credited and unclaimed stays empty. Genuinely unmatched ink should still be reported as unclaimed.